While a large response file is loading, the timer tick and the audio blocks must stay responsive. Today the background reading competes with the host's message thread, so a tick that posts a load request can stall. The test's timing loop should also resemble a real host's.

The ResponseWorker thread runs at normal priority. When a timer tick posts a request and wakes the worker, the scheduler can hand the core straight to the worker, so the large read starts before the tick returns and inflates the tick time. I plan to have run() put itself on SCHED_BATCH with a nice value of 10. A batch thread does not preempt the thread that wakes it, so the message thread (or any other) goes first. Raising the requesting thread's priority instead would mean touching threads the host owns, which I don't control. The scheduling calls are Linux-specific, so other platforms probably need a guard or their own path, which still needs a look.

The test currently runs timerCallback and the eight 256-sample processBlock calls back to back with no pause. That gives the worker almost no gaps to run in, so the test doesn't model how a real host spaces its calls. I'll add a comment that the blocks stand for one period of an audio thread between ticks, and a 10 ms sleep after each period. That gives the worker idle time much as real host timing would. The test should still pin down that longestTickMs stays small, that quietestBlock never drops to silence, and that the load does complete.